Several things get in the way of keyboard users. The search window covers part of the main table. After Ctrl+Z or after closing the search, arrow keys do not reliably continue from the film the user was on. Ctrl+F and Ctrl+Z should also work while the Russian layout is active. The table's context menu should lead to the search, and picking a film from the search results should make Delete act on that film. Windows offer a maximise button that makes no sense for them. All of this should be fixed and checked under a real X session and window manager.

This suite drives the real program under an X session. It sends keys and clicks through the X helpers and checks the results from outside, mostly by reading the catalogue file's bytes. It already checks that Ctrl+Z after a delete puts the film back into its record. It does not check where the current row ends up afterwards, where the search window sits, how the shortcuts behave under another keyboard layout, or what the window manager offers each window. The in-process tests can check geometry and focus directly. Layout-dependent shortcuts, Motif hints and _NET_WM_ALLOWED_ACTIONS only mean something against a real X server and window manager, so those checks belong here.

I can't read the current index from outside, so I measure it through what Delete removes. With confirm=0 in the ini there is no confirmation dialog, and the effect lands directly in the file. Four films, Alpha to Delta, sit in the same order in the file and by title, so a row position maps to a record index. I add a helper that blanks one record, so "Down, Delete" after an undo or after closing the search can be compared with the bytes of the file with exactly one record emptied. The writes are asynchronous, so the expectation helper first waits up to 5000 ms for the bytes to match and then asserts, which gives a readable failure message.

For the search window, the in-process test used to expect it over the lower part of the main window, below the third row. That expectation now becomes "covering none of it". Here I want the window manager's view, so I parse xdotool getwindowgeometry --shell into a QRect. The checks are that the search rectangle does not intersect the main one, that its top is below the main window's bottom, and that it is less than 60 pixels below. The tolerance allows for the frame and gap that a window manager adds. Then I move the main window with windowmove and expect the search window to shift by the same offset. The window manager may clamp or ignore the move, so I first assert that the main window really moved, and only then wait up to 3000 ms for the follow.

The layout case switches to ru,us with setxkbmap. It sends ctrl+Cyrillic_ya and ctrl+Cyrillic_a, the physical Z and F keys, and expects an undo and the search window. The search case types "сталк" into the search, presses Down twice and then Delete, and expects the second match, "Сталкер 2", to be the record removed. So Down from the edit has to step through the found films. The context-menu case right-clicks the first row and walks four items down. The separator is skipped, so the fourth stop is Найти…. It then types "charl" and presses Return and Delete, and expects Charlie to be gone.

For maximise, I read _MOTIF_WM_HINTS with xprop and split the fields. The maximise function bit 0x10 and the maximise decoration bit 0x40 must be clear, and close (0x20) must stay. _NET_WM_ALLOWED_ACTIONS must include close and nothing with MAXIMIZE in it. I run this on the main window, on the search window, and on each modal dialog opened from its button: add, export, and About at 720,20. Each dialog is closed with alt+F4 and the test waits until it is gone before the next one.

The program itself has to change too. The search window needs to be placed beside the main window and follow its moves. Undo should make the restored film current. The shortcuts must not depend on the layout. Window flags must drop maximise, and the table needs its context menu. The in-process find test's geometry expectation changes along with the placement.